The steps that print to a PDF file are written out inline in the export test, and the helper that waits for a written PDF and counts its pages is private to that test file. Other UI tests that need to print to a file, or to check a printed PDF's pages, cannot reuse them. These should be shared test helpers, and a missing dialog step should be reported clearly instead of as a bare assertion.

Today the Road test ExportPdfWritesOnePagePerScreen does all of the print flow itself. It waits until a QPrintDialog is visible and is the active window, then picks the "printers" combo entry that contains "PDF". It waits for the "filename" field to become enabled, clears it, types the path, closes any popup and clicks the AcceptRole button. writtenPdfPages sits in that file's anonymous namespace. It waits until the last 16 bytes of the file contain "%%EOF", then loads the file with QPdfDocument to get the page count. I want both functions declared in the shared test support header, next to countObjects and makePdf, so other suites can call them.

A shared helper cannot use ASSERT_*, because that only returns from a void function. So printToFile returns bool and calls ADD_FAILURE with the reason before it returns false: no dialog, no file printer, no name field or no buttons, a name field that stays disabled, or no Print button. The caller then wraps the call in ASSERT_TRUE. The support source will need QComboBox, QFile, QPdfDocument and QPrintDialog includes. The existing export test, which should now pass through the helper, shows that the behaviour is kept.